The language-id check keeps its own hand-written list of the message ids that the program's code shows. The panels and the main window are about to show several new messages, such as save, list, macro-write and language failures. Those ids would not count as used, and the copies can drift apart. The check should take the panel messages from the same list the panels use, so each new message is counted once it exists.

Right now CodeIds hard-codes "message_text_5", "_7", "_16" and "_22" next to message-box, device-page and tab ids. UsedIds combines that list with ids gathered from the skin layout files and light names. The profile panel has its own private constants for those same four ids plus the export and import failures. The export and import ids are missing from CodeIds, which already shows the drift. I am moving the panel and main-window message ids into one shared header under kelno::texts, with a kAll array. UsedIds can then insert kAll directly. I prefer that to adding more literals to CodeIds, because a message a panel shows can no longer be missing from the check.

The four literals leave CodeIds, and the entries that are not panel messages stay. I keep "message_text_6" and the others there and reword the comment to "besides the panels' messages". Since the result is a std::set, an overlap between the two sources would do no harm anyway. UsedIds is probably compared against every language file. A test should make sure that each id in kAll, including the new failure texts, has a text in each language file and is not reported as unused.